In the dialog that generates an access key, the longest emission-type option in the emission-type group fills the box's full width and looks cramped or clipped against the frame. The radio options should fit comfortably without the dialog having to grow.

Right now the dialog's constructor builds two radio groups. m_modelos lays out "NF-e", "NFC-e" and "MDF-e" in a QGridLayout on radModelo. m_tiposEmissao stacks its buttons in a QVBoxLayout on radTipoEmissao with spacing 2. Both layouts use contents margins of 8 horizontal and 2 vertical. The widest emission-type label needs the whole inner width of the group, so the 8-pixel side margins take space the text can't spare. I'll drop the horizontal margins to 4 on both sides in both layouts and keep the vertical 2. Changing both keeps the two boxes visually aligned. A short comment will record why the side margins are this tight.

I could widen the dialog or shorten the label instead, but either would change layout or wording elsewhere. Trimming padding is the smallest change. This is only visual, so I'll check by eye that the longest emission-type text fits without clipping and that the model row still looks balanced.